A view that follows every open camera slot cannot tell when a slot's camera texts, picture, progress, refresh indicator or fetch outcome change. It also cannot match the slot's dimmed look for stale pictures. Such views need this so they stay in step with the slots without polling.

Today CameraSlot updates its labels, picture, progress bar, refresh indicator and outcome note silently, through setCamera, setPicture, setProgress, setIndicatorShown, setFetchOutcome and clearFetchOutcome. The only outward signals are the button and timer ones. The dimming opacity is a file-local constant in the implementation, so another view cannot reuse it. I'll add one signal, changed, that carries a SlotChange kind, and emit it from each of those setters. SlotPane will forward it as slotChanged with the slot index. I prefer this to a signal per property because a follower mostly repaints that slot anyway. The kind lets it skip needless work.

setProgress and setIndicatorShown can be called on every tick with unchanged values. I'll make them return early when nothing differs, so followers aren't flooded. The other setters always emit. I'll move kDimmedOpacity into the class as a public static constexpr so both views share one value. Tests should check that each setter emits exactly once with the right kind, and that repeating the same progress value or indicator state emits nothing.